The product's spine policy keys its tables (article paths, summary exclusions, offers, homebrew-independent stages, special stages) by raw domain-id strings. A typo or an unknown domain silently misses the lookup. These tables should be keyed by the stage's typed identity, so a mismatch can't slip through unnoticed.

Right now stageArticleURL takes a QString domainID and calls policy.stageArticlePaths.value(domainID, fallback). summaryRows checks excluded.contains(step.stage->domainID()). Both depend on the strings matching exactly. As the policy tables become keyed by StageID, and SetupStage exposes stageID() with domainID() derived from it via toRaw, these call sites have to look up by the typed ID. stageArticleURL should accept std::optional<StageID>. A caller holding only a domain string, perhaps one with no workflow step, then passes nullopt and gets fallbackArticlePath, which keeps today's behaviour for an unknown domain. I use constFind against constEnd, the same pattern as the model's offer lookup, rather than QMap::value with a default, because there may be no key at all to look up.

The declaration in the SetupWorkflowCopy header changes to match. Callers of stageArticleURL still need a look, and probably should get their ID through SetupFlowModel::stageIDOf. The statusText call in summaryRows keeps taking domainID(). Tests should pin three cases: a stage with its own path, a stage without one, and nullopt all give the right URL. They should also check that excluded stages are left out of the summary rows.